Paths that a Windows program passes in are in its ANSI code page, but the resolver treats each name component as if it were already a host filename. Any name with non-ASCII characters therefore misses on the host: exact lookups build the wrong host path, and case-insensitive lookups compare against raw host bytes, which use a different encoding. Files with accented or other non-ASCII names cannot be opened or created under their real names. Resolution should convert between the two encodings, so that these files are found and new ones get correctly encoded host names.

Right now the guest-side components in `parts` go straight into `NativeJoin` everywhere: in `Walk` when building `child`, in `Joined` for the fallback path, and in `NativeResolve` when the last missing component is appended after a successful lookup. `FindFolded` compares each `readdir` entry's raw `d_name` with the guest name using `NativeSameFolded`. That mixes encodings. The guest name is code-page text, while the directory entries and the paths passed to `stat` are host (UTF-8) names. For ASCII the two agree, which is probably why this has not been noticed.

I want to keep `parts` in the guest encoding, because the rest of the resolver and anything reporting the Windows-side path probably relies on that. So I convert only where a host path is built, wrapping each component in `NativeHostName` before joining, and in the fold comparison I convert the host entry back to the code page with `NativeAnsiName`. The folding then happens in the guest's encoding, matching what Windows would do. `found` has to remain the raw host name, since the caller joins it into a host path, and the byte-order tie-break should also use host names to keep the choice stable. I will update the comments to make the encodings explicit. Converting the whole path once at the start would be simpler, but case folding has to happen in code-page terms, so I convert per component.

Open edge cases: a host entry that has no code-page representation. Whatever `NativeAnsiName` does with it, it should not falsely match. I still need to check how those helpers deal with invalid input. Tests should cover opening an existing non-ASCII file by its exact name and with different case, creating a new non-ASCII file and checking the UTF-8 bytes on disk, and a missing intermediate directory with a non-ASCII name going through `Joined`.